The game session talks to one catch-all platform interface covering the timer, message boxes, drawing on the playfield, the status indicators and music and effects. Because of that, the ball-stepping code and the session can't run without the whole view behind them. The session should depend only on the specific services it uses. Indicators and sound should be optional, so a session without them shows nothing and plays nothing.

Right now the ball step reaches everything through session.Platform(). ShowScorePanes calls ShowScore and ShowHighScore on it. StepBall calls EraseBallSquare when a ball is lost and MoveBallSprite when the tick ends. The same interface also carries the timer, message boxes and music. Anyone who wants to drive the session, tests included, has to fake all of it at once, and the view has to be that platform. The session is splitting into a host (timer, ticks, messages, view destruction), a playfield canvas for drawing, status panes, and sound cues. Panes and sound are attached later and start out as do-nothing defaults. In this file I only need to change where each call goes. Score display goes through session.Panes(). Sprite erase and move go through session.Canvas(). The includes change to match.

Behaviour must stay the same. Demo mode still returns before any score display. The high score is still updated and shown only when score exceeds it. A lost ball still erases the square at start, the position the tick began from. The outcome is still computed from blocksLeft before the sprite moves. One thing to check is that ShowScorePanes is safe before any panes are attached, because it then lands in the no-op panes. A test should pin down that the canvas gets exactly one erase per lost ball and one move per normal tick. It should also pin down that the panes get a high-score update only when the score actually goes above the old best.